The source files have no licence marker at the top, so nothing in a file states its licence. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way. The formatting should also match one consistent, tool-enforced style across the code and tests.

This header describes what a bmp, jpg, png or gif file declares about itself: the PictureHeader struct holds Format, Size and Truncated. It starts with #pragma once and has no licence line. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. It stays a plain comment above #pragma once, so compilers and include guards behave the same. The same line goes at the top of the other headers and test sources, which keeps licence scanners consistent.

Alongside that, the formatter's new rules change some whitespace. Here, the trailing comments on Size and Truncated line up with the comment on Format. Elsewhere, long parameter lists are re-wrapped to the wider line limit. None of this changes behaviour. One thing a test could check is that the project still builds and the existing tests pass unchanged. Running the formatter once more should produce no further edits.